Saving the canvas to an existing file has three problems. A target whose full path is close to the Windows path limit cannot be saved at all, even though the target itself fits. Replacing an existing file loses attributes the user set on it, such as hidden, and probably its creation time and security as well. A save that is killed part-way leaves its temporary file beside the target, and these pile up over time. Saves should succeed for any path that fits, keep the old file's attributes, and clear away leftovers from dead saves without touching anything else.

Right now `make_temporary_name` appends ".<pid>-<count>.tmp" to the full target path. It only checks the result against the buffer size, which is `MAX_PATH * 4`. The ANSI calls that follow still work within `MAX_PATH`, so a target path near the limit produces a temporary name that `CreateFileA` cannot open, and the save fails because of a name we made up ourselves. Once the temporary file is written, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` swaps it in. That means the new file is a brand-new file carrying the temporary's attributes. Anything the user set on the old one, such as hidden, is lost. If the process dies between creating and renaming, nothing ever removes the ".tmp" file.

For the length problem, I'll keep the temporary beside the target, because a rename only stays cheap and atomic on the same volume. Moving it to the system temp folder would lose that. I could switch to wide calls with long-path prefixes, but everything here is ANSI and `MAX_PATH`-based. It is simpler to shorten the target's own name inside the temporary name. When the path fits but path plus tail does not, I cut exactly the overflow from the file-name part and never reach into the folder. If the name is shorter than the overflow, only the folder is kept. The pid and count tail stays whole, because that is what keeps the name unique and identifiable.

For leftovers, each save of a target scans its folder for "*.tmp" files. It only considers names of the form "<prefix of the target's name>.<pid>-<count>.tmp". The prefix is compared case-insensitively and may be the shortened form, so "shot.bm.4000000-3.tmp" still counts as belonging to "shot.bmp". A file is deleted only when three things hold: its pid is not ours, that process no longer runs, and the file has not been written for a minute. If `OpenProcess` fails with access denied, I treat that writer as running. The age check covers writers I cannot see, such as another session's. Leaving such a file until a later save costs nothing, while deleting a live writer's file would break its save. Other targets' temporaries and unrelated ".tmp" files have to stay. The counter moves to file scope, but it still comes from `InterlockedIncrement` as before.

For replacement, when the target already exists I'll use `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It keeps the old file's identity: creation time, security and so on. Some implementations, Wine for one, do not carry attributes across, so I read the old attributes first and afterwards restore hidden, system and not-content-indexed if they differ. `FILE_ATTRIBUTE_NORMAL` has to be masked out when I set them, because it cannot be combined with other attributes. If the target does not exist or `ReplaceFileA` fails, I fall back to the existing `MoveFileExA` path and still restore attributes when there was an old file. On failure the temporary is deleted as before.

Edge cases to watch: a path already at or past `MAX_PATH` gets no shortening, since the target itself would fail anyway. The leftover cleanup runs before the new temporary is created and skips our own pid, so it cannot remove the file we are about to write. Directories matching the pattern are skipped.

Tests should plant old temporaries from a nonexistent pid for the target, including a shortened one, and check that they go. A fresh one from a dead pid, another target's temporary and an unrelated "notes.tmp" must all remain. A second test should save to a path of exactly `MAX_PATH - 1` characters, mark it hidden, save again, and check that it is still hidden and that no extra file is left in the directory.